The event log prints raw event text. A control character such as ESC, NUL or a C1 code, or a byte that is not UTF-8, passes straight through to the terminal and into the analytics log, and a newline inside an event's text can split one event over several lines. Each event should print as exactly one readable line, whatever bytes its text carries.

Right now `EventLog::format` puts `e.text` into the line with `%s` and changes nothing. `eventQuote` only escapes quote, backslash, `\n`, `\r` and `\t`. `eventWord` decides whether a word needs quotes by testing each byte for `<= ' '`, `"`, `\\` or 0x7f. So a C1 control or an invalid UTF-8 sequence stays unquoted and unescaped, and ESC or NUL inside quotes comes out raw. I'll route everything through `Log::escaped` from platform/foundation/Log.h rather than extend the switch by hand. One escaping rule for logs keeps terminal output and the analytics file consistent.

In `eventQuote` I keep the quote and backslash escapes in the switch and drop the hand-written newline, CR and tab cases. I then pass the body through `Log::escaped` before adding the closing quote. I'm assuming it escapes those three characters as well and doesn't change quote or backslash. I need to check that, or quoting breaks. `eventWord` will quote any word that `Log::escaped` would change. Tests should cover ESC, NUL, a C1 byte, a stray 0xFF and an embedded newline, in both a plain word and a quoted string. Each case should produce one line with no raw control bytes, and ordinary UTF-8 should come out unchanged.